The canvas band's rows (78 to 134) and the control and command IDs (12004 and 12005 for the host's load and save buttons, 1000-range IDs for the property panel rows) are typed in by hand as literals. They appear in the filter, the fake filter plugin and several test files. If the layout or an ID changes, those copies drift apart without any warning. I want each of these values to have one shared definition that the filter, the fake plugin and all tests use, so the tests keep checking what the real code does.

In this test file, the hosted-fake tests check two things. First, the BN_CLICKED commands reaching the filter must equal the literals 12004 and 12005. Second, the fake's painted band must cover rows 78 through 133 and be followed by the class background at row 134. The fake plugin fills exactly {0, 78, client.right, 134}. The real filter keeps its own kCanvasRectTop/kCanvasRectBottom. The host interface header declares kLoadButtonCommand/kSaveButtonCommand. The editor tests define their own kColorEntry and similar constants. That makes five sources for the same numbers.

My plan is to add two small shared headers, one for canvas geometry and one for control IDs, and point everyone at them. I'm not having the tests include the host interface header for the button IDs. The property panel IDs aren't host interface, and putting all IDs in one place keeps the tests from depending on unrelated host structures. I'll update the host-interface comment so it says the button commands now live elsewhere. The canvas bottom is exclusive, so the last painted row is kCanvasBottom - 1 and the first background row is kCanvasBottom. That matches the old 133/134 checks exactly.

Other changes follow from this. The fake plugin's fill rect, the editor tests' CanvasInvalid bounds, and the no-Lua paint test's row offsets all use the shared names. The bar's corner pixel in that test uses the bar constants. The test assertions keep checking the same pixels and command order as before, so the tests prove the shared values match what is actually painted and sent.